Building a `Capability` with designated initializers that name only some fields, such as just `identifier` and `permissions`, makes the compiler warn about missing field initializers. Where warnings are errors, the build fails. Writing only the fields that matter should compile cleanly, with the other fields defaulting to empty.

`Capability` is a plain aggregate. Only `local` has a default member initializer (`true`). The strings and vectors have none. When code writes something like `Capability{.identifier = "x", .permissions = {...}}`, GCC's missing-field-initializers check (and probably Clang's equivalent) flags every omitted member that has no default initializer. The values are already correct, because value-initialization gives empty containers. The noise comes only from the warning heuristic. I could list every field at each call site or turn off the warning. I would rather give `description`, `windows`, `webviews`, `remote_urls` and `permissions` an explicit `= {}`, so each omission means "empty" on purpose.

Since C++14, default member initializers keep the type an aggregate, so brace and designated initialization still work. `identifier` gets no default, so leaving it out still triggers the warning. That is fine, because a capability needs a name. A test should build a `Capability` with only `identifier` set and check that every vector and `description` are empty and `local` is still `true`. The build should use `-Wmissing-field-initializers -Werror` to confirm no warning appears.